The Von and Bis amounts are read from text in several places, and each place spells out its own way of turning the text into money. When these copies drift apart, the order guard, the rounding and the "go to amount" dialog could disagree about the same text. All of them should read a gross amount in one identical way.

In Vorbereite, the order guard compares Bis with Von, and the rounded values VonR and BisR are computed. Each of these does its own parse of numtext::PunkteEntfernen of the text, four times in this file. The go-to dialog does the same thing again with parseCurrency, and a comment there says only that it matches "as the table computation parses the Von text". Nothing in the code enforces that promise. I want a single definition of how a Von or Bis text becomes a gross amount, and Felder.h is the natural home because it already holds the field rules kFeldVon and kFeldBis. So I'll add BruttoDesTextes there, taking a string_view. It keeps the current behaviour: strip the first two grouping dots, then parse as money, and raise ConversionError on text that is not a number. Here I replace all four call sites and include table/Felder.h. The dialog uses the helper too and drops its direct numtext include.

Prozent keeps its plain parse, because it has no grouping dots. A test should pin down two things. First, a dotted amount like "1.000,00" must give the same Currency both in the table computation and through the dialog lookup. Second, non-numeric text must still raise ConversionError from the helper.